Opening the sound device at startup stalls the interface thread. BASS_Init calls PortAudio's initialisation, and ALSA's device probe takes 0.1–0.5 s. That probe could run in the background while the program starts, so BASS_Init finds the device layer ready. Meanwhile PortAudio must still stay out of JACK, and the user's environment must come back exactly as it was. Callers are to use BassPrepareDevice, before BASS_Init, to start this.

Today BASS_Init and the Devices() list both reach PortAudio's initialisation on the interface thread. InitialisePortAudio sets JACK_DEFAULT_SERVER and PIPEWIRE_NOJACK only around Pa_Initialize. I plan to add a BassPrepareDevice entry point, called from PrepareStart next to the font prefetch. It hands Pa_Initialize to a worker and keeps both environment overrides alive from before the worker starts until after it is joined. I can't scope the overrides to the worker, because the environment is process-wide and must only be changed on the interface thread. The first thing Devices() and BASS_Init do is join that worker. The device layer then finds PortAudio already initialised and only adds a count.

The reference taken ahead has to go once BASS_Init has opened, or failed to open, its device. A scope guard does that, so every early return, including BASS_ERROR_ALREADY, drops it. If no thread can be made, the overrides are undone and BASS_Init falls back to initialising as it does now. If the worker's Pa_Initialize fails, nothing is held. A test should call BassPrepareDevice and check that the overrides are in place. It should then call BASS_Init with "No sound" and check three things: the user's JACK_DEFAULT_SERVER is restored, PIPEWIRE_NOJACK is gone, and Pa_GetDeviceCount reports paNotInitialized.